The debug console's receive and send boxes fall behind under heavy traffic. Every incoming or outgoing frame is written into the text box on its own, and the boxes grow without limit. A burst of frames therefore ties up the GUI thread. The console should take a burst as a single edit and keep only a bounded number of recent lines. Clearing must also drop frames that have not been shown yet.

Right now SLT_Sync_Show_Recv and SLT_Sync_Show_Send each call appendFrame for every frame. That moves the cursor, inserts a newline unless the box is empty, inserts the hex text and moves the cursor again, so a burst costs a full document edit per frame and the history never shrinks. I plan to put a ConsoleLog helper next to each QTextEdit. It buffers the frames, writes them in one pass, and keeps at most MaxLinesKept lines. A timer-only approach would not be enough on its own, because callers that read a box would then see stale text. So receiveBox() and sendBox() move out of line and flush before they return the box, and SLT_SEND_DATA flushes before it parses m_sendBox's plain text. The clear slots call the log's clear, so pending frames go away with the visible text.

A test should push many numbered frames and then check three things. The box is written in a single edit. Only the last lines of the burst remain, in order. A clear made before the flush leaves none of the pending frames behind.